In the date dialog, the small up/down arrow buttons beside the year and the month have no accessible names. A screen reader user hears two unlabeled buttons and cannot tell which one moves the year or month forward and which moves it back. Each arrow should announce what it does in Chinese, for example 下一年 and 上一年 for the year, and 下一个月 and 上一个月 for the month. The dialog should look and behave the same as before, and the stepper's range should not change.

Today `UpDown` takes a parent, an object name, and a minimum and maximum. It makes two bare `QToolButton`s that show only an up or down arrow. The up button calls `Step(1)`. Neither button sets an accessible name, so assistive tech sees nothing useful. An arrow glyph alone does not say "next year" or "previous month", and the stepper cannot make up that text because it does not know what it steps.

I could set the names from outside after construction, but the buttons are private locals inside the constructor. So the caller should pass a unit string to the constructor, and the stepper builds both names by putting 下一 or 上一 in front of it. The unit is the thing spoken, not the label shown. The year stepper passes 年, giving 下一年 and 上一年. The month stepper must pass 个月, because "下一月" reads awkwardly while 下一个月 is natural speech. I add a comment on the header declaration so future callers understand the parameter. Both callers in `TFRM_Date` need updating, and I will check the project for any other `UpDown` construction, since the signature change will break those at compile time. The unit goes before the range so the range values keep their meaning.

The same pass gives accessible names to other unlabeled memos, lists and trees elsewhere in the project, so this fits a wider accessibility effort. A test should build the date dialog, find the two `QToolButton`s under `UpDown1` and `UpDown2`, and check their `accessibleName()` values. It should also check that clicking up still moves the position by +1 and stays within `kCalendarFirstYear` and `kCalendarLastYear`.